ISO 9660 and Joliet names that the tree records can break the standard or the readers. A ';' anywhere cuts the name, so "a;1.txt" loses most of itself. Numbered names past a certain count overflow 8.3 and are recorded anyway. Characters outside the Basic Multilingual Plane are written as surrogate pairs UCS-2 cannot hold. Long Joliet names lose their extension when cut. "." and ".." can be produced. Names that differ only in case collide on readers that ignore case. Every recorded name should be valid, and a directory that runs out of unique names should fail with a clear error that names the entry and the directory.

Today `Derive83` stops the base at '.', ';' or the end, and `Normalise` treats ';' the same way. So ";x" becomes "_;1" and anything after a semicolon disappears. The only ';' that means something in ISO 9660 is the version suffix. I want a single rule for it, a `VersionStart` helper: a ';' counts as a version only when nothing but digits follows it to the end. "README;1" keeps its version, "x;" and "x;5" drop it, and "a;1.txt" and "notes;v2.txt" treat the ';' as an ordinary character that maps to '_'. The expected results in the tests become ";x" → "_X;1" and "a;1.txt" → "A_1.TXT;1".

`Numbered` claims it fits 8.3 for any k, but it cannot. An 8-character number plus the separator is already nine characters. Rather than quietly producing an over-long name, I make it return an empty string when the number leaves no room. The number takes room from the stem first, and in long form from a long extension too, which is how "A.BCDEF…012;1" keeps part of its extension. The caller that walks k upward through a directory's used set has to notice the empty string and throw. The error message names both the entry and the directory ("No unique ISO 9660 name is left for '…' in directory '…'"), so a user can find the problem. A test can pin the boundaries exactly. For a file, k 1234567 fits and 12345678 does not; for a directory, 9999999 fits and 10000000 does not. A further check walks `NextFreeName` past a used name into exhaustion.

For Joliet, `JolietIdentifier` currently cuts at 64 without splitting a surrogate pair, and it keeps the pair. UCS-2 has no surrogates, so a reader would show garbage. Each pair, and each lone half, becomes one '_'. A name longer than 64 should keep its extension when cut, as "nnn….jpeg" does. An extension too long to keep falls back to a plain cut. The result must never be empty, "." or "..": ".." becomes "__". Names like "..." or ".._.._x" are harmless and stay as they are. The ISO side changes to match, so ".." as a directory normalises to "__" in long form and to "_" in 8.3.

Joliet readers mostly compare without regard to case, so "Photo.jpg" and "photo.JPG" must collide, and the numbered candidate must also be checked without case. That is why "PHOTO~1.jpg" already present forces "photo~2.JPG". Accented letters have to fold too ("Été.txt" against "éTÉ.TXT"). I probably need the C wide-character case functions for that, with the locale caveats they bring. Entries are processed in narrow byte order, so the test should state that order explicitly.

Other things move along with this. The tree's private header is now `Tree_p.h` and lives in `namespace isofs`, so the tests include it and pull the namespace in. The Place test that sorted records by UTF-16 units now expects U+1F600 recorded as '_', which changes the expected first units to 'B', '_', 'a', 0xFF01. Directory entries become owned through `unique_ptr`, and the destructor moves the list out before destroying it. That is probably worth a look alongside any listener that walks entries during teardown.

The tests should pin the version rule with positive and negative cases, the exact exhaustion thresholds and the error text and name, case-insensitive Joliet numbering, surrogate replacement including lone halves, extension-preserving cuts, and the "."/".."/empty guards.